The per-sample detector math in Modern_Channel is written out twice. The RMS smoothing of the reduction and the attack/release envelope step appear once in the block path, gainsForMagnitudes, and again in the single-sample path, updateEnvelope. The two copies must stay arithmetically identical, or the block and per-sample paths will drift apart. Right now nothing enforces that, and the explanation of why the envelope computes both candidate steps sits with only one copy. I want a single definition of each step shared by both paths, with behaviour unchanged bit for bit.

Today both gainsForMagnitudes and updateEnvelope square the reduction, blend it into a mean-square state with a keep coefficient, and take the square root as g. The block path does this when smoothed is set. The per-sample path does it when rmsTimeMs is above zero. Both paths then compute an attack candidate and a release candidate from g and the current envelope, and pick attack when g exceeds the envelope and release otherwise. Only updateEnvelope carries the comment on why both candidates are computed first: the comparison stays off the envelope's chain of dependent operations. The arithmetic is the same in both places, but it is kept in sync only by hand.

I'll move the two steps into small inline noexcept helpers in the file's anonymous namespace, next to finiteOrZero. One does the mean-square update and one does the envelope step. The envelope helper keeps the compute-both-then-select form, and the comment moves onto it so it covers both callers. I considered passing a single chosen coefficient, which the comment itself mentions as equivalent. I'm not doing that, because it would put the comparison back into the dependency chain the current form avoids. The helpers must keep the exact operand order, g * (1 - coef) + env * coef and r*r*(1 - coef) + coef*ms, so rounding doesn't change. The sqrt and the smoothing conditions stay at the call sites, since the two paths test different flags.

I don't expect anything else to need changing. The helpers are file-local, and the member state (rms, env, rmsState, envelope) is still assigned at the call sites. A test should feed the same input through the block path and the per-sample path, with and without RMS smoothing, and require identical outputs. It should also compare against recorded values from before the change, to pin the arithmetic bit for bit. Cases worth covering are g equal to the envelope, which takes release, and a zero reduction.